When the run is interrupted, the user gets no line saying what that leaves of the pack: whether velkoscr is untouched, whether the pack is complete, or whether it is incomplete. They should get such a line on standard error, in the same style as the other problem lines, so they know what state the pack is in.

Problem lines are built as "SUBJECT: PHRASE" by problemLine and formatProblemLine, with the phrases kept as shared constants such as kListChangedLeft and kListChangedInPlace. No phrase covers an interrupt. I am adding three: velkoscr left as it was, the pack complete, and the pack incomplete. The interrupt path then picks one based on how far the pack had got. Each phrase's first clause is "interrupted", so a reason can still go after it in parentheses. I want the text written once, in this file, not in the interrupt handler, so it cannot drift from the other messages.

At interrupt time the line has to go straight to standard error. Problems prints through the status output, which may be a window that is about to go away. So I am adding a small helper that puts the "scrpack: " prefix (kErrorPrefix) in front of a finished line and ends it with LF. Console text can still be held for a larger write, so StatusOutput needs a public flush, and pause should reuse it. Otherwise held status text could appear after the error line, or be lost. Tests should check the exact result of the helper for a known line, and check that problemLine with each new phrase, with and without a reason, gives the expected text.